The company bank accounts dialog is made lazily, as one copy that lives to the end of the program. But its creation is done by a helper private to the company cheque entry form, so other forms cannot share that copy. The dialog class should own its single shared instance so any form can open the same dialog.

Right now Tfirmacekgirisi keeps a file-local function, companyBankDialog, that holds a static QPointer<Tfirma_bankatanimlari>. It creates the dialog the first time and hands back the same object after that. SpeedButton1Click calls it, sets Handover::BankaTanimModu to 'S', runs exec, and then puts focus back on DBEdit3. Because the helper is private to this file, any other form that wants the bank dialog has to make its own copy, and that breaks the one-instance idea. I will move this into a static accessor, Tfirma_bankatanimlari::instance(), on the dialog class and remove the local helper. The comment about its lifetime goes next to the call.

The accessor needs a declaration in the class header and a body in the dialog's source. I should keep the QPointer guard there, so a dialog that was deleted gets made again and is not used after it is gone. I still need to look for other forms that build their own copy and could move to instance(). A test should check that two calls return the same object and that a new one is made after the first is destroyed.